A Recordset tracks whether it is open in two places: a separate open flag, and whether it holds the engine's row set. Open, Close, IsOpen, liveRowCount, requireOpen and releaseReads do not all consult the same one, so the two can drift apart. For example, a set could report itself open while holding no rows, or the other way round. There should be a single source of truth for "open", so that every check agrees and future edits cannot desynchronise them.

Right now Recordset::State keeps a `bool open` next to `std::unique_ptr<TableRows> rows`. Open moves the rows in and then sets `open = true`. Close resets `rows` and later clears `open`. IsOpen, liveRowCount and requireOpen read the flag, but releaseReads tests `rows != nullptr`. The two answers match only as long as every path updates both in the right order. Any new path that sets one and forgets the other gives a set that passes requireOpen and then dereferences a null `rows`, or one that refuses work while it still holds engine state.

The rows pointer already carries the information: it is non-null exactly while the set is open. So I drop the flag and define IsOpen as `rows != nullptr`. I route every other check through IsOpen, including Open's already-open guard, Close's early return, liveRowCount, requireOpen and releaseReads. I prefer this to keeping the flag and asserting that it agrees with the pointer, because an assertion still leaves two things to maintain. The pointer is also what the code actually dereferences. I note the invariant in the comment on `rows`.

Edge cases. Open assigns `rows` before resetting keys and attaching to the database. If a step after that assignment throws, the set now counts as open, whereas before it did not, because the flag was set last. From the lines I can see, keys.reset and the pending assignment probably don't throw, but database_.attach still needs a look. In Close, IsOpen turns false as soon as `rows` is reset, before values, keys and the detach are handled. endDeleteBatch runs while the set is still open, which matches today's behaviour. Anything else that reads `state_->open` needs to be found and moved over. Tests should pin down that IsOpen is false before Open and after Close, that Close twice is harmless, that a second Open throws the "already open" misuse, and that liveRowCount is 0 when closed.